The installer launcher currently sits behind an abstract interface, and the only thing that uses the seam is the download-choice page test. That test fakes the launch and then checks the written artifacts XML. This makes one page test responsible for the whole path from download to installer hand-off, and keeps an interface around that production code does not need. The page should take the concrete installer launcher. The page test should cover what the page itself shows and does: listing, ticking and byte progress, including totals beyond two gibibytes. It should stay readable and keep passing.

Right now the test fixture injects a RecordingLauncher, derived from AbstractInstallerLauncher, into DownloadChoiceSelectionPage. It points CannedScanner's artifactsFilePath() at a ".product.xml" inside a QTemporaryDir. The first test emits downloadsFinished and asserts that the launcher got that path. It then opens the file with QFile and looks for the selected platform, the original installer path and a zip name. showPage even waits for either table rows or a recorded launch. The launcher abstraction exists mostly to make that last step observable, and it is the reason the page test reaches into artifacts-file output.

Since the interface is going away, the page has to be built with a real InstallerLauncher. I construct one in the fixture with empty strings and a null pointer. Its constructor presumably takes a few paths and a parent, and I still need to check that against the class. Building it must have no side effects. Its fields come before page construction, which is what matters for member initialisation order. I leave a short comment that it is never reached here, because no test in this file emits downloadsFinished any more. I still need to confirm that none of the other tests emit it before relying on that.

The alternative is to keep a test double by making launchInstaller virtual on the concrete class. That keeps the seam in a disguised form, which defeats the point. Checking what gets written when downloads finish belongs with the launcher or the artifacts-file tests rather than the page. So the end-of-download block goes. The first test is renamed to drop "ThenInstalls", and it stops at the "Downloading Updates" title and the "2460 of 3280 MB done" status. That part still pins the progress arithmetic beyond two gibibytes. With nothing written to disk, the temporary directory, QFile and QTemporaryDir includes and the artifactsFile member on the scanner all go. artifactsFilePath() simply returns an empty QString. The showPage wait shrinks to rowCount() > 0.

While I'm in the file, I tidy two things. rowOf loops over column 1 comparing text. findItems with Qt::MatchExactly is shorter. It does search every column, so a name that also appears verbatim in another column, such as a size or a link text, could match the wrong item. Choice names in these fixtures are distinctive, so I accept that. I take the first hit's row(), which is fine as long as names are unique.

The link-escaping test builds its JSON with the artifacts link spliced in twice by hand. I pull that fragment into one local QByteArray and concatenate it into both choices. The "totalFilesizeMac": 1 fields go at the same time. I have to make sure the page still lists a choice without that field, and that the assertions there only concern escaping and which moreInfoLink becomes a hyperlink. Otherwise the two-row expectation or the link checks would start failing for an unrelated reason.

After this, the tests should still pin these down: the page title on entry and during download, byte progress past the 32-bit boundary, the restricted query keeping CustomButton1 disabled until choices arrive, and HTML escaping with only http(s) links made clickable. Nothing in this file should depend on the launcher beyond constructing it, and removing AbstractInstallerLauncher elsewhere has to leave this file compiling with only the new include.